The colour input window ("キューブの色を入れる") needs to turn a painted net into a cube to load. It also needs to warn when one colour is on too many stickers. Today that check lives only inside the letter-string reader. The window needs the same rule and the same warning text, so that both paths behave alike.

Today readNetLetters first parses 54 letters into NetColours and gives the face colours their names. It then asks overusedLetter whether any colour is overused. If one is, it stores tooManyMessage as the refusal and returns with no cube. Otherwise it builds the cube with cubeFromColours. The painted-net path in the colour input window is being wired up now. It starts from NetColours directly, so it needs that second half without the letter parsing. I'd rather pull that half out into one shared confirmation step than copy the overuse check into the window.

The step returns either a cube or a warning, never both. When a warning is set, the cube stays empty, so the caller loads nothing. readNetLetters then just moves both fields into its reading, and its behaviour should not change. A test should pin down three things. A net with a colour on more than nine stickers gives the warning and no cube. A valid net gives a cube with an empty warning. readNetLetters still reports the same message as before.